The dark room around the demo table is a closed box, ceiling included. The table's cameras look down at it, and above them there should be open space showing the clear colour, not a ceiling. The room should keep its floor and four walls and drop the top face.

The ball model's light should also sit at the same fixed node position however many spark emitters the ball has, so its materials always find it and stand in until the table's light is bound.

The source should be reflowed to the project's narrower line width.

Right now `room()` returns `boxBetween({-3.5f, -1.2f, -3.5f}, {4.0f, 3.0f, 4.5f})` as is, so the table sits inside a closed box. The cameras look down onto the table, and anything above is a ceiling. I want the room to be a floor and four walls with nothing overhead, so looking up shows the clear colour. A room mesh that is open at the top fits the intent better than trying to hide the ceiling face with a material.

Rather than writing a new walls-only builder, I'll take the box `boxBetween` already makes and copy out every face except the ceiling. I'm assuming the faces come in the order +x, −x, +y, −y, +z, −z, with four vertices and six indices each. That puts the ceiling at face 2, and I still need to check that against `boxBetween` itself. For each kept face I copy its four vertices into a fresh geometry. I rebase its six indices by subtracting `4 * face` and cast them to `std::uint16_t`, then hand the face to `append`, which should do the offsetting into the growing `walls`. This keeps winding, normals and UVs exactly as the box had them. If the box ever changes its layout, this silently removes the wrong face. A comment naming the order is the least I can do, and a test is better.

In `ballModel` the light node is added last, after the ball, its mesh, the shadow and the emitters. `lightAt` is then taken as `countNodes(m.root) - 1`, so the light's index moves with `emitters`. The ball's materials point at that index. The ball borrows the table's light by the node's name (`lightNodeName`), and copies of a ball model must keep that borrowed light. Then a light index that depends on how many trails the model was built with is fragile. I'll add the light as the root's first child, right after naming the root, so `lightAt` is simply 1 for every ball. The comment will say that its own light only stands in until the table's is bound.

Everything else here is rewrapping for a narrower column limit. That covers long `add(...)` calls, `addBox(...).local = ...` chains that now break before `.local`, the `lit` lambda's parameters, the playfield material, the display and bezel block, and the kicker clip loop. None of it should change behaviour. The header and the shared look helpers are getting the same treatment, and I'll keep them consistent.

For tests, I want one that pins the room down. It should have five faces' worth of vertices and indices, with no face at the top y of 3.0 facing the table, while the floor and walls stay. Another should build ball models with different emitter counts and check that the light node is the first child and that the chrome material's light parameters refer to node 1 in each. The existing table host tests will probably need the look files put into the test file store so materials resolve. It's also worth confirming that a copied ball model's material still points at the table's light while its other node references move to the copy. That behaviour lives in the model copying code rather than here, but this change depends on it.

Last, I'll re-run the static-body and camera tests. Moving the light node earlier shifts the ball's other node indices by one, and anything that looks nodes up by index rather than name would need a look.